For GOG games installed through Heroic, we list only one program: the play task marked primary in the game's goggame-<id>.info. For many games that task is a launcher, such as REDprelauncher.exe for The Witcher 3, so the game's own executable is missing or comes second. Any other programs in the install folder are never listed. We want the game's own program first, then its launchers, then whatever else the folder holds, each listed once. Manuals, readmes and web links should not appear. If a task spells a file in a different letter case, the file's real spelling should be used.

Today `ReadGogPlayTask` returns one string: the primary play task's path, as written. `HeroicInstall` holds a single `executable`. `GameOf` joins that onto the install path when it is set, and runs `FindExecutables` over the install folder only when it is empty. So a GOG game whose info file names a primary task never has its folder searched. If that task is a launcher, the launcher is all we report. The Witcher 3 case shows this: the primary task is REDprelauncher.exe, and the real game is bin\x64\Witcher3.exe in the "game" category.

The reader should return every task that runs a file, ordered so the game's own program leads. The rule is the primary task unless it is a launcher, then the others in file order, then launchers last, with the primary launcher first among them. A task counts as a launcher when its category is "launcher", or when its name or file name contains "launcher" in any case. That catches "Paradox LAUNCHER", GameLauncher.exe and REDprelauncher.exe. Tasks that open documents are dropped: the "document" category, or a file ending in .pdf, .txt, .htm, .html, .rtf or .url, folded to lower case. URL tasks are not file tasks and drop out as well. Some tasks have no "type" at all, so those must still count as file tasks. A missing "playTasks", an empty list or a non-list all give an empty result rather than an error. The file name for these checks is cut at the last '/' or '\', because GOG writes backslashes.

`HeroicInstall::executable` becomes a vector `executables`, best first. Every reader that fills it needs a look: the Legendary reader, the GOG installed reader and the sideload library reader. `GameOf` then needs a way to say whether the folder is searched as well as taking the named ones. For GOG the answer is always, because every task might be a launcher and tools like a mod kit are worth offering. For side-loaded apps it must stay "only when none is named", since their folder can be /usr/bin and a full search there would list junk. I'll make this a small enum defaulting to the old behaviour. Only the GOG path opts in, and its call in `AddGogGames` should probably pass the always value.

Merging has to avoid duplicates. A task naming bin\x64\Witcher3.exe while the disk holds witcher3.exe must not appear twice. It should also take the file's spelling, because that is what will actually be executed on Linux. I'll key a map by `FoldAsciiCase` of the joined path, storing each path's index. Named paths go in first. A found path that collides replaces the named entry in place, keeping its position. New found paths are appended after.

Alternatives: I could drop the info file and rely on the folder search with a size heuristic. But the search cannot tell a game from its launcher, and the info file can. Filtering by category alone would catch REDprelauncher, whose task here is tagged "launcher", but other games' launchers often aren't, hence the name checks.

Tests should pin the ordering rules row by row against the new reader. That covers the primary game first, a launcher found by category, by file name or by task name, the primary launcher first among launchers, documents and URL tasks left out, and empty or non-list tasks. An end-to-end Heroic test should cover Witcher: the real file's lower-case spelling first, the launcher second, the folder-only tool last, and no errors. The existing GOG test now also expects Tools/Editor.exe after bin/Ashen.exe.